Scenes with many particles and sprites are slower than they should be. The renderer maps the design area exactly onto the viewport. So any quad that only partly crosses the edge of the design area sends the driver's geometry clipper down its slow path, and it takes the whole draw call with it. On top of that, every quad rebuilds the visible clip rectangle from integers just to test or count it. Quads that straddle the edge should cost no more than ones fully inside. The on-screen result must stay exactly the same, and drawing must stay inside the letterbox.

Right now `OutsideClip` and `CountPixels` both call `VisibleBox()`, which builds a float box from `clipX_`, `clipY_`, `clipW_` and `clipH_`. It clamps that box to zero and to `virtualW_`/`virtualH_`, and it does this for every quad that goes through the batch. On the GL side, the viewport is set to exactly the letterbox. The vertex shader divides design coordinates by `u_design` to reach clip space. So design-area edges are clip-space edges, and a quad hanging past them has to be clipped by the driver. That clipping is the real cost: one such quad is enough to push the whole draw onto the slow path.

For the GL side, I will widen the viewport past the letterbox by a guard band on each side, as wide and as tall as the letterbox, and let the scissor keep pixels inside. Edge-crossing quads then still fall within the viewport, so the clipper never runs. `u_design` gives way to two uniforms. `u_guard` is the offset, in design units, from the viewport's corner to the design area. `u_span` is how many design units the viewport covers. The shader adds the guard before dividing by the span. The viewport cannot grow without limit, so I read `GL_MAX_VIEWPORT_DIMS` once at `Start` and keep it in `maxViewportW_`/`maxViewportH_`. Setting the viewport and uniforms moves out of `SetSurface` into its own `ApplyViewport`, with `uniformGuard_` and `uniformSpan_` replacing `uniformDesign_`. I could have shrunk geometry on the CPU to clip it myself, but that puts work back into the per-quad loop, which is the thing I am trying to make cheaper.

For the clip box, the natural fix is to cache it. The box depends only on the clip and the design size, and those change rarely compared with quads. I will keep a `clipBox_` member and recompute it in `UpdateClipBox`. That has to run wherever any input changes: `SetClip`, `Start` after `virtualW_`/`virtualH_` are assigned, and `SetSurface` after the new design size is stored. Its starting value must match the default clip of 0, 0, 800, 600 so that tests made before any call behave as they do today. `OutsideClip` and `CountPixels` then read the member by reference.

`CountPixels` also gets a shortcut. When the bounding box lies wholly within the clip, the inside share is exactly the box area, so I can add `area * pixelsPerUnit_` directly. This skips the min/max products and the division, whose share would come out exactly 1 anyway. Quads that are partly or fully outside keep the existing proportional formula. The early return for a box area of zero or less stays ahead of the shortcut.

There are ordering problems in `SetSurface`. The `Flush` used to run inside the `ready_` block, after the drawable and design sizes had already been overwritten. Vertices already batched were placed for the old mapping, so the flush has to come before anything changes. I will move it to the top. That means it now runs even when the renderer is not ready, so I still need to check that `Flush` is harmless in that state. `batchClipW_ = -1` stays, so the scissor is applied again against the new mapping.

Tests should pin down several things. `OutsideClip` must give the same answers as before, both after `SetClip` and after a `SetSurface` that changes the design size; a stale cache would show up there. The pixel count for a quad wholly inside must equal `area * pixelsPerUnit_`, and partly clipped quads must count as before. A quad crossing the design edge must light exactly the same window pixels as before, with nothing outside the letterbox, across several letterbox shapes, including drawables large enough to run into the maximum viewport size.